The link dialogs for the register and the cash desk grow taller than a small or high-scaled screen, for example at 1024×768 or 200 %. OK and Cancel then fall below the screen's edge. The fields should scroll instead, so that the buttons always stay reachable. The cash desk dialog's extra folder fields must sit inside the scrolling part with the others.

Today TPokladnaDialog takes the dialog's top-level layout, casts it to a QVBoxLayout, and inserts its folders group just above m_toolRow. In the base TLinkDialog I am moving the fields, the link group and the tool row into a widget inside a QScrollArea, while OK and Cancel stay in the outer layout. After that, layout() returns the outer layout, which no longer contains m_toolRow. indexOf would then return -1, and insertWidget would append the folders group at the end of the outer layout, below the buttons and outside the scroll area.

To avoid that, the base class exposes the inner column as m_bodyColumn, and the subclass inserts the folders group there, above the tool row. This is cleaner than reaching through the scroll area's widget and casting again. A test should check that the folders group is a child of the scrolled page, that it sits directly above the tool row, and that the OK button stays outside the scroll area.